Zooming in a plot window gives no feedback while the user drags a box, so they can't see which region they are selecting. Home also does nothing after the user has typed in a number box, because the keyboard focus stays there. The plot windows need a visible box while the zoom is being drawn, in a colour that shows on both dark and light backgrounds. Clicking the picture should let Home reset it to its first view.

Today the picture widget replays its canvas in paintEvent and reports presses, releases and moves in world coordinates. It keeps no rubber-band state, and it never takes focus, so a Home shortcut cannot work once a text box holds the focus. I plan to keep a band_ rectangle on the widget, set through SetBand, which calls update(). In paintEvent I draw it after RenderTo, only when it isn't empty, as a dashed rectangle with no brush. The pen is white if the canvas background's lightness is below 128 and black otherwise, so the band stays visible on the black Cp plots. Because the band is drawn only in paintEvent, RenderImage and exported pictures stay free of it. That is why I do this in the widget rather than as a canvas segment. ClickFocus lets a click pull the focus away from a text box without the picture joining tab order.

The navigator and the trueToShape rule need the plot's height-to-width ratio, so I add PlotAspect from canvas_.PlotArea(size()). The canvas now puts numbers along the edges, so at construction I give it text metrics: the font height and the advance of "-00000.00" in the 8-point label font. Tests should check that an empty band draws nothing, that the pen colour flips with the background, and that PlotAspect matches the plot rectangle and not the whole widget.